Our find benchmarks only use the 3,000-page scanned book, whose OCR layer is light: short lines laid over page pictures. Nothing shows how find behaves, or how much memory it uses, in a large book with a heavy text layer. In such a book, the first search for a word that appears nowhere has to read every page. Searches after that should be much faster, and the text the document keeps should be the main memory cost. We want a benchmark on a big, text-dense book that reports the first-find time, the later-find times, the kept text size and resident memory.

Today the benchmark file builds one shared fixture. Inside `Fixture()`, a lambda opens a `ScannedBookWindow` on the 3,000-page OCR book, searches for the first headword, presses Return, and waits until page 1 is shown and settled. That book comes from `scanned_book::EnsurePdf`, which only knows how to draw scanned pictures. It can optionally draw the `PageText` lines on top, and those are 40-character lines from a seed of 7000 plus the page number. None of that can produce a book whose text layer alone is heavy.

What I need is a second book: 6,000 pages with no scan under them. Each page has two columns of 100 lines, each line at least 60 characters. That comes to roughly 12,000 characters a page and 72 million overall. With a book that size, the cost of reading every page on the first miss shows up clearly, and so does the memory the kept text takes.

I could keep adding parameters to `EnsurePdf`, but it already carries distinct scans, scan DPI and a text-layer flag. A fourth mode would make it worse. Instead I'll split out an A4 writer that takes a page-drawing callback. It keeps the existing behaviour: skip if a non-empty file exists, write to a part file, then rename. `EnsurePdf` becomes one caller of it, and it only renders the scan pictures when the file is actually missing.

In the same spirit, `PageText` becomes a thin wrapper over a general `MadeUpLines(number, seed, lines, width)`. The dense book calls it with its own seed, 200 lines and width 60, drawn in a 5-point DejaVu Sans. Reusing the same generator keeps the guarantee that the words use only "abdeghiklmnoprstu". The search words (xylograph, zymurgy, quixotic, fjord, jacquard, vexillum) each contain a letter outside that set, so every find misses on every page and has to cover the whole book.

The window-opening code from the fixture moves into `OpenOnFirstPage(path, pages)`, so the dense benchmark can hold its own static window without copying it. Before each iteration, the benchmark calls `PDFPage(6)`, clears the selection and settles, so every find starts from the same state. Each iteration uses the next word in turn, so no two finds in a row search for the same thing.

Iteration one is T1, the full read from the file. T2 is the worst of the later iterations, and I also report their median. A `within_bar` flag records whether T2 is under the larger of one second and 0.3 of T1. I count how many times "Not found" is shown. I take resident memory before the first find and after it, and read `keptTextBytes()` from the `PdfDocument`. That accessor has to exist on the document, so I still need to check it does. Running fewer than two iterations is skipped with an error, because a ratio needs both parts. The comment says to run the benchmark alone with a Dense filter, so the resident figures belong to this book and not the 3,000-page fixture. Writing the file takes minutes, so it is cached under an environment-chosen path in the temp folder.

Correctness belongs in the unit tests, not here. Those tests should pin that pages keep their characters compactly: one byte per character for Latin-1 text, two for anything wider such as Greek or Japanese. They should also check that finds return the same hits, with and without case folding, however a page was stored. The benchmark itself should show `not_found_shown` equal to the number of iterations and `within_bar` at 1.